The billboard figure takes its screen device context from the whole desktop instead of from its own window, and the context is never given back when the billboard unloads. The billboard should draw through its own window's context and release it cleanly on unload.

Right now LoadBillboardBitmaps calls GetDC(nullptr). That gives the desktop's screen DC, even though record->objectWindow is set to BillboardWindow just before. The memory DC is then created to match that screen DC. Nothing in UnloadBillboard hands the screen DC back. So every load/unload cycle probably leaks a common DC, and drawing goes through a context that has nothing to do with the billboard window. I want the DC to come from BillboardWindow. A window DC has to be released with ReleaseDC against the same window. The natural place for that is UnloadBillboard's window branch, where the window handle is at hand, right after the window is hidden and moved to the bottom.

After releasing, I null objectScreenDC. That way UnloadFigure won't touch it, and a second unload won't release it twice. I still need to check that UnloadFigure doesn't itself try to free objectScreenDC with DeleteDC or ReleaseDC(nullptr, ...), and that it still deletes objectDC. The guard on a null DC covers a load that failed partway. A test should load and unload the billboard repeatedly. It should confirm the GDI handle count stays flat, and that objectScreenDC is null after unload.